Storing a cached DNS answer holds the file handler's lock while the whole new cache file is written and flushed to disk. A slow disk therefore stalls every other lookup and cache update. Only the moment the cache file is actually replaced should be serialized, and readers and crashes should still see either the old file or the complete new one.

Today WriteTextLinesAtomically does everything in one call. It encodes the lines and writes them to a temporary file in the destination's folder: an unnamed O_TMPFILE file that is linked under a name once complete, or else a named hidden file made with O_EXCL. It then syncs, closes and renames over the destination. AddCachedRecords holds accessor_ across the whole call, so the write and the fsync happen under the lock. The temporary file belongs to this call alone, so that part doesn't need the lock. Only the rename touches shared state.

I'll split the work into an object. Its constructor writes and syncs the temporary file, Commit renames it into place, and the destructor discards it if Commit never runs. For the unnamed case the descriptor stays open until Commit names it through /proc/self/fd. OpenUnnamedFile should check up front that /proc/self/fd is usable, so we don't write a file we can't name later. WriteTextLinesAtomically can stay as a thin wrapper. In AddCachedRecords, the path lookup and mkdir stay under a first lock; the replacement is then built unlocked and committed under a second. Tests should check that a failed or abandoned replacement leaves no stray files in the cache folder, and that concurrent adds leave one complete file.